Very large tables are not found whole today. The table locator stops at a fixed number of cells, so a grid of 150 by 140 cells (21 000 cells) drawn with one line per rule is probably not returned in full. Any such table should be found with its true bounds and every text inside it, from a point in any cell, and in reasonable time.

TableAround holds a hard limit, mostCells, of 20000. It keeps cells in a std::set keyed by a tuple of their four sides, and probably checks cell by cell whether a rule runs along a side. That limit most likely exists to keep those checks from growing too costly, so removing it alone would not be enough. My plan is to drop the limit and make each step cheap. A new RectangleSet takes the place of the tuple set and uses a Cell::key of type Sides. A CellSides class sorts the sides of cells that run one way by position and then by start, and stores for each one the furthest end reached so far at that position. Whether a rule lies along some side for more than the tolerance then takes a few binary searches. This works because every side is longer than the tolerance: a side that starts within the stretch, short of its end by more than the tolerance, shares enough, and among sides that start before the stretch only the one reaching furthest matters. Several sides at the same position, and sides within the tolerance of the queried position, need care. RunningMedian is probably for the middle cell size used with drawingAreaRatio, and that still needs a look.

The test should build a grid of 150 by 140 cells with one long line per rule, so that each rule spans many cells. It should query near the first corner and near the opposite corner, and check that the bounds are exactly 0, 0 to cols·20 by rows·8 and that all 21 000 texts come back.